In the main window's test panel, the three percentage boxes (CorPerL, TouPerL and QPerL) were sized for a narrower font than the one the panel uses now. The widest value, "100.00%", no longer fits cleanly: it crowds or overflows the box's edge. Every percentage should fit inside its box with a small margin on each side, so the figures stay fully readable at any value.

At present buildTestPanel creates each value label, registers it in valueLabels_ and leaves the font as panelFont gave it. The percentage boxes have fixed places chosen for a narrower typeface, so the longest string they can show, "100.00%", has no room left. The text is right-aligned, which means the squeeze shows up against the right edge. I could widen the boxes, but their positions are part of the designed layout and would disturb the neighbouring labels. Shrinking the font until the text fits leaves the layout alone. I'll measure the string with QFontMetricsF::horizontalAdvance against contentsRect().width() minus a two-pixel margin on each side, and step the point size down by 0.5. I'll stop at 6 points so the text never gets unreadably small. At that floor the text could still overflow, but that is unlikely for these boxes.

I'll also set the label's indent to the same margin. Because the text is right-aligned, the indent keeps it off the right border. This has to run after the labels exist in valueLabels_. The test should check, for each of the three names, that the label is right-aligned, that its indent is 2, and that the advance of "100.00%" plus both margins is no wider than contentsRect().width().